When one change touches many PLUs at once (an import, a receive from a scale, a download of chosen PLUs), the audit trail writes a single row that names none of them. Listing the audit by PLU then misses those changes. It also misses the downloads that sent the versions those changes gave, so a PLU's history has gaps. Each such change should be found under every PLU it touched, and downloads traced through it, without writing a row per PLU. The record of which PLUs were touched must be as hard to alter or delete as the audit row itself, and must go when retention prunes that row.

Today `recordAudit` writes one SY_AUDIT row, which can carry a single PLUNO and the version it gave (RVERTO). The PLU filter in `forEachAuditRow` matches rows whose PLUNO is the PLU. It also matches transfer rows whose version window, from `coalesce(RVERFROM, -1)` exclusive to RVERTO inclusive, contains an RVERTO that an earlier row of that PLU gave, provided the scale carries the PLU's group. A change of many PLUs has no PLUNO, so it drops out of both branches. So do the downloads that pushed its versions.

One row per PLU would fix the listing, but an import of thousands of PLUs would flood a table that is meant to be read by people. A plain link row per PLU is smaller but still grows with the file. What the code actually needs is the PLU and, when the change gave one, its version. A sorted import gives consecutive PLUs consecutive versions, so I store runs: first PLU, last PLU, and the version of the first PLU, nullable. The version of any PLU in a run is then RVERFROM + plu − PLUFROM. In the usual case the whole import costs one link row. An in-memory builder, `AuditPluRuns::add`, extends the last run only when the PLU is the next number and the versions agree. Either both are absent, or the new version is the first one plus the same step. Anything else, including a PLU without a version after one with a version, starts a new run. The test that adds 7 with version 12 and then 8 without one pins that split.

The new link table is station-owned, with no key and no index. Links are only appended, and a run-based table stays small, so a scan with `between PLUFROM and PLUTO` is fine. It has to be guarded like SY_AUDIT: one trigger refuses any update outright. A second refuses a delete while the owning SY_AUDIT row still exists, so the only way a link goes is after its row. `recordAuditOfPlus` calls `recordAudit` and takes the new row's id from `getLastInsertRowid`. It then writes each run with one kept statement, resetting it between runs, all in the caller's transaction. It returns early when recording is off, just as the bench switch affects `recordAudit`.

For the listing, the PLU filter gains a branch that matches rows whose id appears in a link covering the PLU. The download branch no longer looks only at SY_AUDIT rows of that PLU. It now draws its earlier versions from a union of those rows' RVERTO and the derived version of every covering link whose RVERFROM is set. It keeps the same ordering and window test, and the same group condition on the scale.

`pruneAudit` already deletes the expired rows under its own guard and transaction. Right after that delete, when anything went, it removes the links whose AUDITID no longer exists. The trigger allows this because the rows are gone. It still returns only the count of audit rows. The header comments on the filter, on pruning and on the file's overview need the same wording.

Elsewhere, the declaration has to be registered with the schema so the table and its triggers get created, which still needs a look. The import, receive and download paths have to build runs and call the new recording function. Tests should cover several points: that update and delete on the links fail from both a station connection and a plain SQLite handle; that pruning removes old rows' links and keeps the link of a row stamped now; that a PLU listing finds a linked change; and that a download carrying a linked version shows up under that PLU.